The synth engine recomputes the voice bank's tuning on every sample. This includes the case where there is no pitch modulation and the tune has not moved. That wastes CPU on a power function per sample. It should retune only when the tune actually changes, and the output must stay identical.

In renderSample the engine builds a tune value, adding a modulation term when pitch modulation is active, and then always calls voices.updateTuning(tune, sampleRate). The twelve increments it produces depend only on the tune, the per-note factors and the rate. When nothing modulates the pitch, the tune is the same every sample, so this per-sample work recomputes identical values through a power function. The voice bank already keeps the tune it was last tuned with in voices.tune. I can compare against that and skip the call when the two are equal.

This only holds if every change to a per-note factor retunes immediately. I believe it does, but I should confirm that those paths, and any sample-rate change, call updateTuning themselves rather than relying on the next sample. Exact equality is the right test because updateTuning stores the tune it was given. A test should render with and without modulation and check that the output is bit-identical to the old behaviour, including right after a factor change.